Writing through a link to an open pipe, such as /dev/stdout when output is piped, does not get the bytes into the pipe. Such a path names no replaceable file, so the writer should write straight into the pipe and report success.

Right now `Open` resolves `path_` with `FollowLinks` and then stats the result. A /proc/self/fd entry for a pipe is a kernel link whose text is not a usable path. Following it by hand therefore probably lands on a name that does not exist. The ENOENT branch then tries to create a temporary next to it, and the pipe never sees the data. The kernel already knows where such links lead. So I will stat `path_` itself, and hand devices, FIFOs and sockets to `OpenDirect` through `path_` unchanged.

Regular files still need their real location for the temporary and the rename, so I will take that from `realpath`. `FollowLinks` stays only for the case where nothing exists yet or a link dangles, since the new file must go where the links finally point. Hard-linked and plain regular files keep their current handling on the resolved target. The test opens a pipe and writes to /proc/self/fd/ for its write end. It closes that end, expects success and reads back exactly `kNewContent`.